Setting a setting from two processes at once is unreliable. The check for an existing row and the following insert or update are guarded only by a lock on the database file. That lock lives outside the engine, so the engine's own table access does not respect it. Two processes writing the same new key can each find no row and each insert one, and afterwards the key reads as absent. The check and the write should be held together against other processes by the engine's own locking on the settings table.

Today SetSetting reconnects and then takes an ExclusiveFileLock on Parametres.DatabaseFileName(). Under that lock it runs SettingExists and then either UpdateSetting or InsertSetting. The existing comment says the engine's table lock, held around both statements, did not keep a second process's existence test out. That is why a file lock was added outside the engine. It is a platform-level workaround beside the engine's own locking. I want the serialization to come from the engine itself. The statement-level table lock should refuse the other process's reads and its own write lock while one is held, so that process waits and then sees the inserted row.

My plan is to open a TABSLocalCursor on the "Parametres" table, non-exclusive and read-only, to get at its TableData(). Then I take a TABSStatementTableLock on it with the session ID, for the whole existence test and write. An exclusive cursor would be the obvious alternative. But that shuts out every other user of the table, not only writers, and definition-changing code elsewhere uses that mode. The failure code should say the table is locked, so I give it a named constant, 20223. I should check that the lock waits or retries rather than failing at once under contention. I also need to confirm the lock is re-entrant enough for the two inner statements, which take their own locks in the same session.

A test should run two real processes that set the same new key together. Afterwards exactly one row should exist and the key should read back with one of the values. A run on an existing key should still update in place.